The option-matrix test harness reports failures that are not real model faults, in three places. First, a warm start halfway through a run with a temperature spin-up does not continue the straight run bit for bit, because the soil-temperature pre-spin-up meant for cold starts runs again in the second part. Second, the silting-up rows write their state grids in a form that does not round-trip exactly. Third, the upper concentration bound for evaporating tracers flags rows where interception leaves hold irrigation water. The harness should stop flagging these cases.

The harness checks, among other things, that a run stopped halfway and restarted from state written as binary doubles reproduces the straight run bit for bit. ReadStateAtStart rewrites the control text for the second part. It switches the read flags of several sections, SiltingUpModel among them, from 0 to 1, and it handles the surface storage grid for silting-up. It does nothing to the SpinUp section. So if SpinUp is on, the second part runs the temperature pre-spin-up again. That pre-spin-up sets the soil temperatures of a cold start, so it overwrites the temperatures the second part just read. The continuation then drifts from the straight run.

The fix belongs in ReadStateAtStart. When SpinUp's first value is present and not "0", I set its second value to "0", so the warm part runs without the pre-spin-up. I am reading the second value as the temperature pre-spin-up switch; that needs a check against the SpinUp layout the model expects. I keep the first value, the spin-up passes, untouched. The header comment already says that with spin-up passes the last pass starts from the state the others left. I extend that comment to say the temperature pre-spin-up runs in the first part only. Turning spin-up off entirely would be the wrong fix, because it would change what the first part computes.

Bit-for-bit equality also depends on the state files being exact. kSiltingUp names its silting-up state files sdisp, rainpause, ekin, tsbb and qdsu with a .asc extension. An ASCII grid probably loses digits on write. Renaming them to .dbl matches the binary-doubles premise of the warm-start check, though I should confirm the model picks the output format from the extension. The surface storage variable grid in that same edit set stays as surface_storage.asc. I leave it alone here, since ReadStateAtStart already treats it separately.

CheckBounds checks evaporating tracers against their highest source. It already exempts them when the tracer has rain concentration above zero and the interception model is on. The reason is that evaporation from the leaves concentrates what the rain brought, above the rain's own value. Irrigation water from rivers and the aquifer also lands on the leaves and evaporates there. So the same rise happens with irrigation, even when the tracer has no rain concentration. I add an irrigated condition, read from the first value of the irrigation section being "1". The exemption then becomes: rain or irrigation, and leaves. The lower bound check and the amounts exclusion stay as they are. I update the comment above the check to name irrigation.

Edge cases. If the SpinUp section is missing, Value returns an empty string and nothing is changed, which is why I test for both "" and "0". A row with irrigation but no interception still gets the bound. That is deliberate, since without leaves nothing concentrates the tracer that way.

For testing, the shards should cover a row with SpinUp and the temperature pre-spin-up both enabled. Its warm-start half should match the straight run in table rows, grids and stacks, bit for bit. A silting-up row should do the same. A row with irrigation, interception and an evaporating tracer at zero rain concentration should no longer raise a bounds failure. Rows without leaves should still be checked against the highest source.